When a user has never opened the options window to choose which nutrients are stored with a recipe, a finished calculation stores no nutrient sums at all. Fresh installs therefore save recipes without even energy or the main nutrients. Until the user makes a choice, energy (kcal and kJ), protein, fat and carbohydrates should be stored by default. A list the user deliberately emptied must still store nothing. Separately, a heading line or a line marked as unimportant is flagged for missing food or weight, although such lines need neither. Those lines should produce no messages.

In StoreNutrientSums, the nutrients to store come from walking the options list with GetFirstRezStoff and GetNextRezStoff. The walk takes each entry once and stops when an entry of 0 or less follows. If the user never saved a list, blsRezStoffe is empty and nothing is stored. The loader cannot tell "never stored" from "stored empty", because both read as an empty list. The options store needs to record whether "BLSRezStoff_0" exists at all, even when it holds only the end mark -1. With that flag, I can separate the two cases.

I'll move the list choice into a free function, NutrientsStoredWithRecipes. When the list was stored, it keeps the existing walk, with the seen set and the break on a following entry of 0 or less. Otherwise it looks up the codes GCAL, GJ, ZE, ZF and ZK in ctx().nutrients through StoffIndexOfCode and skips any code that is missing. Looking the codes up is better than hard-coding indexes, because tables may differ. A fixture table without carbohydrates should then yield only four codes. StoreNutrientSums simply loops over the result and keeps its own handling of the recipe's other nutrients after the chosen ones. Existing tests that set blsRezStoffe by hand must also set blsRezStoffeStored, or they will suddenly get the defaults.

In LineMessages, a heading got the "no food" texts 405 and 406 when blsCode was empty, unless its weight was 0, which gave 407 and 408. An unimportant line also got them, because only the weight check looked at isUnimportant. I'll return empty messages early for isHeading or isUnimportant.

The tests should pin down these behaviours. Defaults are stored when nothing was ever stored, giving GCAL, GJ, ZE and ZF with the kcal value. A stored empty list stores nothing. The loader sets the flag exactly when "BLSRezStoff_0" was written. An unimportant line or a heading gives no messages, and switching the line back to automatic brings text 405 back.